The shared test-support header is more verbose than the tests that use it. Building the fixed test clock takes a separate helper that sets fields one by one, and the test folder repeats the mind path it already knows. Tests that need the stored config or the folder itself must build paths and read files by hand, converting between std::string and QString each time. I want shorter, declarative helpers so the GUI and brain suites can shrink to compact checks, while keeping the same fixed date, seed sequence, folder layout and config contents.

Right now `fixedMoment()` fills a `LocalTime` field by field: year 2004, month 0, day 17, weekday 6, hour 8, minute 46. `testEnvironment()` then assigns the clock and the `SteppingRandom` into a default-built `BrainEnvironment`. I want to drop the helper and brace-initialise both structs in one return, with a comment naming the date (Saturday, 17 January 2004, 8:46). That only works if the aggregate member order matches. I still need to check that `LocalTime` is declared as year, month, day, weekday, hour, minute, followed by a seventh member I set to 0, probably seconds. I also need to check that `BrainEnvironment` lists clock before random. If either order is wrong, the test clock shifts silently. The epoch value 1074329160 stays as it is.

In `TestFolder`, the constructor currently rebuilds `folder() + "vesko.mnd"` even though `mind()` returns exactly that, so I will call `mind()` instead. `setConfig` touches no members apart from reading the folder, so it can be const, and it can pass the `app::Config` temporary straight into `writeConfigFile`. It still calls `qFatal` on failure. Tests that inspect the saved settings should not have to open the file themselves, so I will add a const accessor that reads `config.dat` through `path()`. I should confirm that `app::kConfigFileName` really is "config.dat", because the writer uses the constant and the reader uses the literal. Giving `path()` a default empty name makes it return the directory with a trailing slash. I will add a `readBytes` overload that takes std::string so callers holding `mind()` or `folder()` need no conversion.

The other suites, the dialog and teach-dialog tests, probably rely on this terser style, so they get folded into tables and loops alongside this change. Nothing here should change behaviour. The check is that every suite built on this header still passes unchanged, especially anything that asserts on clock-dependent output or on the written config bytes.